When the backpack panel's frame includes a title strip, the frame is centred on the panel's place. Its extra height is split between top and bottom, so the panel's foot drops onto the bottom bar's buttons. The title should add height only at the top, and the cell grid should keep its place.

Today ShowPack creates m_pPackBg from the panel frame, or an empty sprite if the frame is missing, and sets its position to m_ptPackBg with the default centre anchor. The cells are laid out from fixed offsets (kCellX, kCellY, kCellPitch), so they expect a box of a set height centred on that point. The grid's rows plus their margins come to 272. A frame taller than that, one carrying a title, grows equally up and down, and its bottom edge then sinks below where the grid's box ends. That puts it over the bar's buttons.

I keep the position and m_ptPackBg as they are and move the vertical anchor instead, to kGridHeight/2 divided by the frame's height. The bottom then stays exactly 136 below the panel's place, and all the extra height goes upward. Moving the position would be worse, because other code probably places things relative to m_ptPackBg. A frame no taller than 272, or the empty fallback sprite, keeps the centre anchor. That also avoids a division by zero. The test should check that the panel's bounding-box minimum Y equals m_ptPackBg.y − 136.